The exception constructors for EInOutError, EFileOpenError and EFileCreateError end in empty bodies written across two lines. This is inconsistent with the project's compact style for constructors that do all their work in the initializer list. Their empty bodies should be written on one line, with no change in behaviour.

Each of these constructors does all of its work in the member initializer list. The delegating EInOutError(int) forwards to the two-argument form with InOutErrorMessage. The two-argument form passes the message to Exception and stores m_errorCode. EFileOpenError and EFileCreateError build their text with Format and SystemErrorText. The body that follows each one is empty, yet it takes two lines with the brace pair split apart. I want those bodies written as a single "{ }" line so they match the compact style used for trivial bodies. The initializer lists read more clearly without two lines of noise under each of them.

This only changes formatting. The initializers, the messages and the delegation stay exactly as they are. FromErrno and SystemErrorText are not touched. Other constructors elsewhere in the project with the same split-brace form probably deserve the same treatment, and I need to check them. No new test is needed beyond the existing ones still compiling and passing.